There is no way to get the text listing of a goals file without opening the goals form, and the form opens the file for writing. I want a read-only way to list a file's goals. A missing file must not be created, and the file must not be altered. The caller should also get the same warning the form shows when the file ends with a partial goal.

Today GoalListingText turns a GoalLists into the three captioned lists. The only place that tells the user about a trailing partial goal is TfrmCiljevi::startUp, which builds that warning text inline from m_fileName and m_file.partialTailSize(). I'm adding ListGoalsFile(path, note). It returns the empty listing when the path does not exist, so no file gets created. Otherwise it opens a GoalsFile with openReadOnly, fills the note if a tail exists, and lists GoalLists::read(file). I'm moving the warning text into PartialGoalNote so the form and the listing say exactly the same thing. The form then calls it, which means QDir moves out of the form and into this file. The note is cleared first so stale text never survives, and a null note pointer is allowed.

A test should check three things. Listing a missing path gives the empty listing and leaves the file absent. A file with one goal plus 7 stray bytes lists that goal, gives a note naming the path and "7 bytes", and leaves the bytes unchanged. A directory at the path makes openReadOnly throw IoError, probably, and the test should pin that down.